The program always talks to one built-in serial port, and there is no way to pick another when the GPS sits on, say, /dev/ttyUSB0 or COM3. When opening fails, the message names the port but leaves the user stuck. Users should be able to run `pindrel --port NAME` or `--port=NAME`, with the old default kept when no port is given. `--help` and `--version` should answer, and mistakes on the command line should be reported with usage and a failure status. None of this should open a window or touch the waypoint log. The open-failure message should list the ports that exist and show how to choose one.

Today the main window opens the port named by `GpsLink::firstSerialPortName()`. If that fails, the user gets a message box naming the port, and the program goes on with the port closed. There is no input at all that changes the port. The only fix is to rebuild, or to rename devices. That is the root of the need: the choice is fixed at compile time, and the failure message gives no next step.

I want parsing kept apart from the application, in a small `ui::parseCommandLine` that takes the full argument list and returns a `ui::CommandLine`. That value says whether to go on (`run`) and which `portName` to use. A pure function lets the tests check the port choice directly: no arguments gives the old default, `--port /dev/ttyUSB0` gives that path, and `--port=COM3` works in its joined form. No process or window is needed for that. The program's entry point then decides what to do with the result.

The parse has to happen before the GUI application object exists and before the waypoint log is opened. Otherwise `--help` on a machine with no display would fail, and a typo would already have touched `waypoints.wpl`. I considered parsing after creating the application, which is the usual pattern. But then `--version` could not answer without a display. So the test runs the real binary, found through `PINDREL_PROGRAM`, with `QT_QPA_PLATFORM` set to a platform that does not exist. Any attempt to build the application would fail there. The test also writes a known log line first and checks that it is still there afterwards. The build will need to export that variable for the test.

Each answer needs its own stream and status. Help and version go to stdout with status 0 and nothing on stderr. Help must mention `--port NAME`, and version must contain `Pindrel 1.`. An unknown option, a stray positional such as `ttyUSB0`, and `--port` with no value each go to stderr with `ui::usageErrorStatus`, and stdout stays empty. Each of these also prints a line beginning `Usage: pindrel`, so the user sees how to call the program. The expected texts "Unknown option 'bogus'.", "Unexpected argument 'ttyUSB0'." and "Missing value" look like the wording of Qt's command-line parser. I probably want to reuse that parser, fed the argument list directly, rather than write my own. A Windows GUI program has no console to write to, so there the answer is a message box, and the subprocess test is skipped on that platform.

The open-failure message should become useful rather than just accurate. The link side is gaining `openProblem()`, which tells apart a wrong port, missing access and a port in use, and `portAdvice(path, problem, present)`, which lists the present ports and suggests `pindrel --port` with one of them. For access problems it adds group advice. The main window should build its message from that advice, so it names the failed port, every port that is present, and `--port`. I still need to check where the window gets the list of present ports, so that it matches what the test helper `presentSerialPorts()` reports.

For tests, the window test should check that the open-failure message contains `--port` and each present port. It should also check that sending afterwards still says "Port Not Open!", so the program carries on as before. The data-driven cases above pin down the parse results and the headless answers, including that the log survives every one of them.